The test that checks conditions match only whole CP932 characters still runs off a table written for a byte-search routine: each case carries a start offset and an expected position. The test skips every case that starts past zero and only asks whether a search from the start would find something. Several rows are dead, the wording speaks of needles and search positions that matching does not have, and the test accepts any non-empty selection, not the line itself. I want the table to describe matching directly and the test to confirm the exact line selected.

Today `ConditionsMatchOnlyWholeCharacters` walks `kFindCases`, a table of `FindCase` rows with `text`, `needle`, `from` and `expected`. It skips any row whose `from` is not zero, with a comment that where a search starts is no part of matching. It then turns `expected != npos` into a boolean. With that boolean it checks two things: `reference_selects` on a one-row `ConditionTable`, and whether `LineSelector::select` returns anything at all. Three rows, "search starts at from", "search from after the only occurrence" and "empty needle is found at from", never run. Every other row that finds its needle records a byte position that the test throws away.

The cause is that the table was shaped for a find function, not for line selection. The test only ever asks one question, whether this line holds this condition. So I want a row that says exactly that: a description, the line, the condition, and a `matches` flag. I am renaming the struct and table to `MatchCase` and `kMatchCases`, and the fields to `line` and `condition`. The test's comment then no longer needs to explain how a found position turns into a match. I am dropping the rows with a non-zero start rather than keeping a `from` field that is always zero.

I could have kept the find table and added a second one for matching. But nothing in this test reads positions, and two tables would let them drift apart. Each row keeps its meaning under the new form: a row found at position 0, 1, 2 or 3 becomes `true`, and a row with `npos` becomes `false`. The empty cases keep their quirk. An empty condition against "abc" matches. An empty condition against an empty line does not. Both reference and fast paths must agree on that.

Dropping the start-offset rows loses the two rows about a later occurrence. So I am adding a row that keeps that idea in matching terms. The line is a katakana A, 83 41, followed by 42 41 42, and the condition is 41 42. The first 41 42 begins on the trail byte of the double-byte character, so it is cut and must not count. The second begins on a character boundary and must. This checks that a matcher which rejects a misaligned hit keeps scanning rather than giving up on the line. That is a likely fault in a fast path that searches raw bytes and checks boundaries afterwards.

The stronger check is on what the selector returns. A non-empty test would pass if the selector emitted a trimmed view, a different slice, or the line twice. None of the lines in the table contain CR or LF, and the selector is called with `LineEnd::Unknown`. So a match should yield a vector holding exactly `tc.line`, and a miss an empty vector. Comparing `selected` against that whole vector pins both the count and the bytes of the selected view.

No production code changes for this. The other rows carry over unchanged in bytes, only in form. I should check that `npos` and the `sv` literal suffix are still used elsewhere in the file. If `npos` is no longer needed, its declaration in this file can go, and I should confirm nothing else refers to `FindCase` or `kFindCases` before removing them.